Under the offscreen platform, asking for a window's declared frame extents can still reach an X server. The offscreen platform may expose its own X connection that does not hold our windows. The lookup should simply report no extents unless the app really runs on xcb, so behaviour stays predictable in headless runs.

Right now declaredFrameExtents only checks whether a QX11Application native interface is available and whether the widget has an internal window id. If both hold, it uses that connection to intern _NET_FRAME_EXTENTS and query the window. The offscreen platform can hand out an X connection of its own, so the interface check passes even though our window ids don't exist on that server. The query then goes to an unrelated display. Probably it returns nothing useful, or worse, something misleading.

Checking for the native interface isn't enough, so I'll gate on QGuiApplication::platformName() being "xcb" before anything else, together with the existing internalWinId check. I'll also stop assuming the connection is non-null and return nullopt if the interface or its connection is missing. A test running under offscreen should pin down that the function returns nullopt even for a widget that has a native window.